A ship that flies across a planet's or star's outline can pass straight through it. Ships meet a body only near one of its vertices, and the sphere meshes are too coarse at the equator and at a ring's edges. Crossing a body's outline should always bring the ship onto it.

The generated planet, ringed-planet and star meshes are built only from Add_Sphere at 64 or 24 slices, with the ring from Add_Ring at 48 segments. Collision with a ship counts only when the ship comes within 1 plus its speed of a vertex, and ships fly at z = 0. At the scales the demo uses, up to 80, the vertex spacing round the equator and along the ring's inner and outer edges is wider than that, so a ship can slip between vertices. I could raise the sphere's slice count, but that adds vertices at every latitude when only the z = 0 plane matters. Instead I want a thin vertical band of vertices at the places where the outline crosses z = 0.

The band sits round the z axis at radius r, runs from -hh to +hh, and carries its own normals and v range. It faces outward for the equator and the ring's outer edge, and inward for the ring's inner edge, so the winding has to flip with the direction. The u seam needs a duplicated vertex. Using 320 equator segments and 720 ring-edge segments keeps the vertex spacing at or under 2 units at scale 80. A test should load each body mesh and check that a ship crossing the outline in the plane always comes within reach of a vertex.